Screen capture is about to hand the movie writer pictures that are already I420, the layout the H.264 encoder takes, so the writer no longer has to convert BGRA itself. We need a test that proves the real writer accepts such pictures. A picture at the writer's own size should be encoded straight from its bytes, and those bytes must come back unchanged. A picture of a different size should be scaled down to the writer's size. Every appended picture has to appear as a frame in the finished file. Without this test, a regression in either path would show up only as broken recordings.

PixelBuffer now comes in a BGRA layout and an I420 layout, and the writer wraps an I420 picture in an AVFrame with wrapPicture. That frame holds a PixelBuffer reference through av_buffer_create with AV_BUFFER_FLAG_READONLY and is tagged with kWrappedPicture. The existing MovieWriterReal tests probably feed only BGRA buffers, so neither the wrap path nor the scale path for I420 input is exercised. I want one test that covers both paths, using the same real-writer helpers the neighbouring tests use: settingsFor, appendWhenReady, probeMediaFile.

I build two pictures with PixelBuffer::adoptI420. One is 160×96, matching the writer's settings. The other is 320×192, which is even on both sides, as adoptI420 requires. I assert that neither comes back empty, because adoptI420 returns an empty buffer for odd sides or storage that is too small. I fill each one with a non-constant pattern across its full i420Size. I alternate the two over six appends, each timestamped at 5 s plus i/24 after startSession at 5 s, and I stay within kMaxQueuedFrames. Alternating sizes matters because the encoder has to switch between a wrapped frame and a scaled one without confusing them. If the writer tried to reuse a wrapped frame for a later append, it would write into read-only caller memory. So after finishing I compare the own-size picture's bytes with a copy taken before the appends, which pins down that the wrap path leaves the caller's bytes as they were.

The test waits for finishWriting's callback for up to 30 seconds and then requires Completed status. It probes the file and checks that the video stream is 160×96, which proves the larger picture was scaled rather than passed through or refused. It also checks that the packet count equals the six frames appended, so no picture was dropped.